A generated series in a data file is written out value by value into the item's history as soon as the file loads. That caps a series at 50,000,000 values and makes long runs, such as a year of one-second values, cost a lot of memory even when no client ever writes to them. A zero or negative interval is also accepted. Loading should stay cheap however long the series is, and a non-positive interval should be rejected. Separately, data files should be able to keep several values at the same timestamp through a `repeatedTimes` setting ("keep" or "last"), because today the last value always replaces the earlier ones.

Right now `Generate` loops over `count`, builds a `Sample` with a `Variant` for each index, and pushes it onto `item.history`. Memory grows in step with `count`, which is why the count is bounded at 50,000,000. `step` comes from `DurationValue` and nothing checks that it is positive. After that, `SortHistory` always stable-sorts and collapses equal times to the last value, so a file has no way to keep repeated timestamps.

The memory is spent on values that are fully determined by a handful of parameters. I want to keep those parameters in a `GeneratedSeries` (kind, first, step, count, amplitude, offset, period, stepSize, target type) stored as an optional member on the item. Value i can then be computed with `ValueAt` and converted with `ValueInto` only when a read asks for it. The arithmetic stays as it is in the current loop. Kind is checked before anything is stored, so `ValueAt` can treat anything that is not ramp or step as sine. With no storage cost, the count limit can go up to 1e9. I considered keeping the vector but making samples smaller. That still scales with count, so it does not solve the problem.

The type check has to stay at load time. The current loop calls `ScalarInto` on every value, so a type that cannot hold a number fails the file. I will probe with the series' first value when the file loads, so such a type still fails the file rather than a later read. `ValueInto` can then use a fixed `Place` for its messages. The interval must be rejected when it is ≤ 0. Reads will probably map times to indices by dividing by `step`, and the optional is meant to be the whole history, so a zero step would break both.

An item can have both `values` and `generate`. To keep one source of truth, I will materialize the series (`StoreGenerated`) when the history already has explicit values, and sort afterwards. `StoreGenerated` resets the optional, reserves space, fills the samples and sorts. `ApplyWrites` also has to call it before changing the history, because a write edits stored samples. It needs to be declared in the header, since it is used outside the anonymous namespace. Code that reads `item.history` directly has to go through an abstraction that reports size, time, quality and value by index, plus lower and upper bounds. For a generated series those bounds come from arithmetic and are clamped to `count`. The server's read path probably needs that view, and each remaining direct use of `history` still needs a look.

For repeated times, `SortHistory` takes a flag and returns right after the stable sort when the flag is set, so equal times keep their file order. The loader reads `repeatedTimes` through `Choice` with "keep" or "last" into `ServerOptions::keepRepeatedTimes`. Both `StoreGenerated` call sites pass that option through. The header comment on `history` also has to change, because "one value per time" is no longer guaranteed.

Tests should cover the following. A large generated count loads without growing memory, and a read returns the same times and values the old eager loop produced. A zero or negative interval, a count above 1e9, and an unsuitable item type each fail at load with the right place. Values plus generate merge and sort correctly. A write into a generated item turns it into stored samples and the write lands. With "keep", values at equal times all survive in file order, and with "last" or no setting only the last one does.